The platform interface's comments leave two behaviours unstated. One is whether a runtime worker blocked in a modal dialog still counts against the runtime's bound. The other is whether reveal waits or reports an outcome, and whether overlapping reveals can be dropped. Callers need both spelled out to use the interface correctly.

Right now the dialogs section only warns that the blocking dialogs must not run on the main thread. A caller on a runtime worker cannot tell whether sitting in save_dialog ties up one of the runtime's bounded workers, which could starve other work. The comment on reveal only says it shows a file selected in the file manager. It does not say the call returns at once or that nothing reports success. Because the file manager shows one file at a time, a backend may reasonably drop reveals asked while several are pending, and callers should not rely on every one going through.

Both points concern the contract rather than any signature, so I'm putting them in the header comments where callers read them. Whether each backend and the runtime actually behave this way still needs checking. A test should pin down that a worker waiting in a dialog lets other tasks run up to the bound, and that reveal never blocks.